A JPEG 2000 file that holds grey with opacity, as ImageMagick writes it from a grey-plus-alpha PNG (two components, the second marked as opacity), should keep its transparency when our reader loads it. Nothing checks today that the reader keeps that opacity component as an alpha bitmap rather than dropping it, or that grey and alpha values match what Pillow decodes from the same file. Such files come up in practice. A silent loss of transparency would go unnoticed, so this case needs coverage that compares our result with Pillow pixel by pixel.

The interoperability tests already cover our own files being read by OpenJPEG and Pillow, but not the other direction for a two-component grey-plus-opacity file from ImageMagick. The risk is that our reader treats the second component as a second colour channel, or ignores it, and returns an opaque grey bitmap. Whether the reader follows the channel-definition box or only counts components still needs a look. Either way a test should decide, and if it fails, the reader has to change.

I build the source in Pillow as an 'LA' image of 32 by 16 pixels. The grey value is (x*8)%256 and alpha is (y*16+x)%256, so both vary across the picture and a mix-up between them shows. I write it as PNG, let `convert` turn it into JP2, then decode that JP2 with Pillow as the reference and with ReadJ2K as the subject. Taking Pillow's output from the same file as the reference, rather than the values I put in, keeps the test about agreeing with a known reader. It also avoids assumptions about whether ImageMagick's encoding is exact.

The test skips unless both Pillow and ImageMagick are present. It requires `ok`, the right width, and `HasAlphaBitmap()`, with a message that says the opacity was dropped. Then it counts pixels where our green channel differs from Pillow's G, or where our alpha scanline byte differs from Pillow's A, and expects zero. Checking G alone is enough for grey, since all three channels should hold the same value. Exact equality fits because the bit depth is 8 and both readers decode the same stream.